The formatter (Ajusta_Leituras) has tests for piped runs but nothing that checks how its dialogue behaves on a real terminal. Unlike the other two programs, it must not clear the window before its first question. Anything the user already had on screen has to stay visible. A test is wanted that fails if it ever starts erasing.

The formatter's platform tests check output naming and path handling, but none of them start the program on a terminal. The sibling tests for Rastreia_Picos and Fatia_Chuvadas are gaining terminal checks that the dialogue clears the window and then waits for one key. The formatter behaves differently: it leaves the screen alone. I want that difference pinned down so it is not unified away by accident. I'll reuse TerminalSession the same way the other two suites do. Wait for the first prompt, "Digite o caminho do arquivo de entrada.", matched with spaces stripped. Then assert erased_before_text() is false, printing screen() on failure.

The session must not be left hanging. I'll answer the first two prompts with bare Enter, then give "x" as the header line. The dialogue probably treats a non-numeric header as an end without conversion. I only assert that wait_exit doesn't return -1, presumably a timeout or abnormal end, rather than checking a particular exit code. For the timeouts I add <chrono> and chrono literals, and use 60s as the siblings do.